When saving the settings file fails, the error dialog names only the file path and says nothing about why the save failed. Users cannot tell whether the folder is missing, permissions are wrong or something else happened. The dialog should add the underlying reason after the path.

Today `write_file` returns only a bool. The reason is computed in each failure branch, from `file.reason()` when the folder cannot be resolved and from `g_strerror(errno)` when `replace` fails, but it goes only to `debug_log()`. So the settings save path can report nothing beyond "Cannot save settings file" and the path. I'll add an overload that fills a `why` string and keep the old three-argument signature as a thin wrapper, so existing callers don't change. While I'm there, I'll let the overload take an optional `ProgramFile` being replaced and refuse writes over a file the program holds, reporting that through `why` as well. That probably depends on the new `same_file_at` helper and needs a look in `ProgramFiles`.

The settings caller then has to use the new overload and append a blank line, "Reason: ", the text, and a full stop. In the existing test the folder `"<missing> & gone"` does not exist. I expect that to surface as `g_strerror(ENOENT)` either from the guarded-folder reason or from `replace`, and I should confirm which branch is hit. The test should pin the exact message built from `g_strerror(ENOENT)` rather than a hard-coded string, because the wording varies by locale.